Pressing the build-code chord (a modifier plus numeric-keypad plus) raises the hot-key action, but it also types a "+" into whatever text field has focus. The chord should act only as a hot key, the way a registered system hot key would, and leave no stray character behind.

In translate, an SDL_KEYDOWN for Key::NumPlus with the chord held becomes a MsgType::HotKey message and breaks out early. SDL, however, reports text separately: the same keypress probably also produces an SDL_TEXTINPUT carrying "+", and the text branch converts it from UTF-8 to code page 1252 and posts it as a character. So the hot key fires and the plus still lands in the field. The keydown handler cannot stop the text event from being generated, and I don't want to disable text input globally. Instead I'll set a one-shot drop_plus_text flag when the chord fires and consume it in SDL_TEXTINPUT.

I only drop the text if it is exactly "+". Any text event clears the flag, so if no "+" arrives, or something else comes first, the flag can't eat a later legitimate plus. One gap: if the chord produces no text event at all, the flag stays set until the next text event, and that event is only swallowed if it is itself a "+". A test should check that the chord yields one HotKey message and no character, and that a plain "+" typed afterward still arrives.